When the library file is damaged and Yelk mends a table in place, the notice always says that table "couldn't all be read", even when every row came back. One case is a note history whose root page is lost but whose eight versions are all kept. The user is told something may be missing when nothing is. When rows really were lost, the notice does not say where they might still be. The notice should tell lost rows only for tables that lost some. A table mended whole should be told as losing nothing. Where rows were lost and an automatic backup exists, the notice should name the newest backup by its date as a place to find them.

Today `mendedRecordsNotice` takes the set of mended tables, the kept copy's path and any unreadable pages. It builds one of two sentences. Without pages it says the listed tables "couldn't all be read" and were "mended … in place from what could be read", and the file is kept whole. With pages it says the disk couldn't read page(s) N, so the tables couldn't all be read, and the copy is kept with the unread part left blank. Nothing tells a table that came back whole apart from one that lost rows, because the function never learns which is which. The mend itself knows, so the caller has to pass it in.

I'll give the function a second set, `losingRows`, and a `newestBackupDate` string. Inside, I split the mended tables into losing and whole. Losing tables keep the old "couldn't all be read … your notes work" wording, with the disk clause first when pages are named. Whole tables get "Yelk mended X in place too; nothing of it was lost" when they follow losing ones. When they stand alone they get "… the history of notes. Yelk mended it in place; nothing was lost." With pages that becomes "the disk couldn't read part of the library's file (page 7). Yelk mended … in place; nothing was lost." I could have just dropped the old sentence when nothing is lost. But a mix of losing and whole tables in one mend needs both sentences, so the split is the cleaner shape. The kept-copy sentence stays the same and goes after either form. The backup sentence goes only when something was lost and a date is given. `damagedRecordsNotice` already has a `backupWords` helper for its backup wording, but the phrase this notice needs is its own, so I probably write it here directly.

Edge cases. An empty `tables` still returns an empty notice. A backup date with nothing lost names no backup, since a restore would bring nothing back. An empty date with losses leaves the backup sentence out. The page/pages plural choice stays. Every caller of `mendedRecordsNotice` needs updating to pass the losing set and the newest backup date. The opening report probably has to carry which tables lost rows. The existing DamagedLibrary history test expects the old wording for a history whose versions all survived. It now has to expect the "nothing was lost" form with no backup named.

The new unit test should pin down four cases. A whole table gets no backup even when a date is given. A losing table with a date names the backup. A losing table without a date names none. A mixed set gives the losing sentence, then the "too; nothing of it was lost" sentence, then the kept copy and the backup. A separate check covers the disk-named form with nothing lost, and it must name no backup either.